The comparison-chart and group-chart tests each carry their own copy of the logic that ends a chart's showing. That logic clicks "Выход" or presses Escape, then closes and reports a chart still left open. The two copies can drift apart. Both tests should share one helper with the same behaviour, so the check stays identical across chart kinds.

Right now, inside the deferred check, each test either clicks `exitButton` or sends Escape to the window's focus widget (or to the window if nothing has focus). It then schedules a `testing::later` callback. That callback looks up the visible chart by type, `ComparisonChartWindow` or `GroupChartWindow`, and closes it if `isShowingModally()` is still true. It records this through a `std::make_shared<bool>` that is captured by value, because the callback may run after the lambda's frame is gone. Only the window type differs between the two copies, so I'm moving the body into the chart support file as `testing::closeChart(ui::ChainWindow*, QPushButton*, bool, bool*)`.

Inside the helper I check the window itself through a `QPointer<ui::ChainWindow>`. This replaces the type-specific `visibleWindow<T>()` lookup, which keeps the helper generic. The pointer also becomes null if Escape already destroyed the window. The flag can become a plain local `bool` in the test, passed by address. That works because the outer call `comparisonChartButton->click()` probably returns only after the modal showing ends, which includes the deferred close. The header needs forward declarations for `QPushButton` and `ui::ChainWindow`. The tests should still assert `seen`, `!leftOpen`, and that no chart child remains.